The source formatting in the graphics code is inconsistent with the project's formatter settings. Short bodies such as the cQuadRun destructor sit on one line, and long calls wrap at the wrong width. Reformatting is wanted so that diffs stay clean and the formatter's output matches what is checked in, with no change in behaviour.

Right now the cQuadRun destructor is a one-line body that calls Release(). The CreateIndexBuffer call in Create breaks its argument list after D3DFMT_INDEX16 instead of filling the line first. Other files show the same pattern. Short functions like IsPow2 and IsPool are written on one line. In cLockSD, switch cases are indented one level deeper than the switch, and in the device tests some long EXPECT_EQ lines run past the column limit. These all look like the formatter's output from before its settings changed. The probable causes are short functions kept on a single line, a different case indentation, and a different wrapping width.

I will reformat only, not hand-edit logic. The destructor gets a multi-line body, and the index buffer call is repacked. The arguments, the nullptr failure path and the return FALSE stay exactly the same. Since nothing semantic moves, the existing tests should pass unchanged, and the real check is that running the formatter again leaves the files untouched.